The waveform tests carry a standalone check of the centre-line helper with hand-picked channel counts that no real song ever produced. Along with similar overlap in the mark-strip tests, it makes the suite longer without checking more. Each behaviour should be checked once, in the test where the value arises from a loaded song.

Right now `TEST(WaveformRows, CentreLines)` calls `waveformCentreLines` with fixed numbers. It expects {50, 150} for zero channels at 200 pixels and for two channels at 201, and {100} for one channel at 201. None of these come from a walk over real audio. `LastRowStopsAtTheEndOfTheStretch` already loads a mono song and asserts `walk.channelCount` is 1. That makes it the natural place to feed the real channel count into `waveformCentreLines` at 200 and expect the single line at 100. Next to it I keep the zero-channel case, commented as the no-song fallback, which still gives {50, 150}. Then the standalone test can go.

The odd 201 height and the explicit two-channel call are no longer pinned anywhere in this file. I should check whether another test covers a stereo song before I drop them. The mark-strip tests get the same trim: the fixed-colour test and a few assertions that repeat neighbouring ones.